When a page shows a small thumbnail wrapped in a link straight to a larger picture, as lightbox galleries do, the reference finder records the link's href as a Linked reference, but nothing ties it to the thumbnail it wraps. The thumbnail keeps no note of its larger version, and the reference does not say that it came from an anchor and not from, say, og:image. Downstream code therefore cannot pair each thumbnail with its full-size picture or save the larger one in its place. Each thumbnail should carry the picture its link leads to, and such link references should be identifiable as links.

Today `Link` adds the href as a Linked reference when it has a picture extension, is not a data address and is not a description page link. It then sets `toPicture` to true no matter what. `Add` drops an empty trimmed value, though, so `toPicture` can be true with no reference behind it. Only `linkPage_`, the page a non-picture link leads to, is handed to the first thumbnail's Picture references as `pageBehind`. A picture href leaves no trace on the thumbnail, so the pairing is lost.

I'll keep a second pending value, `linkPicture_`, beside `linkPage_`. It is set in `Link` from the value `Add` actually stored, which is the trimmed href. `toPicture` becomes whether `Add` grew the list, so a blank href no longer counts as a link to a picture. I also mark that new reference's `link` flag, which tells an anchor's picture apart from an og:image one. When the first `<img>` inside the link is handled, every Picture reference from `thumbnailAt` on gets both `pageBehind` and `linkedPicture`. That covers the `<picture>` sources and srcset sizes too. Then both pending values clear, so a second `<img>` in the same link gets nothing. Both also clear when `</a>` closes and when a new link opens, so nothing carries over to a later image. The `if (!linkPage_.empty())` guard goes away because assigning empty strings is harmless. Keeping these as plain strings on the reference fits how `pageBehind` already works, and it keeps the data per thumbnail.

The reference struct gains `linkedPicture` and `link`, and its `operator==` must compare them. The brace initialiser in `Add` has to fill in the two new members. Tests should cover a lightbox gallery and a `<picture>` with srcset, where only the first thumbnail is linked. They should also check that a link wrapping no image still appears as a link, that a page link does not count, and that og:image is unmarked. The markup and inert-stripped readings should still agree.